The card editor can be harmed when it is closed while it is asking a question. Take a card with no ingredients, change its composition weight and save it, then close it with Esc or with its "Отмена" button. The editor asks "Вы не внесли данные об ингредиентах. Закрыть окно?". That closing can destroy the window, and the question's box with it, while the question is still waiting. The result is a fault instead of a clean close.

The wanted behaviour:
- Answering No keeps the card open.
- Answering Yes closes it.
- Nothing of the window outlives its question.

The program walk should prove this both ways, as a person would do it.

Today `MessageBoxPrompt::show` builds its `QMessageBox` on the stack, parented to the active window, and runs `exec()`. If that window is destroyed while the box waits, Qt deletes the box as a child. The stack object is then destroyed a second time when `show` returns. This can happen when the card editor gets a second close request under its own question. So the window has to be kept alive under a waiting question, and the box must not be freed twice.

I put the box on the heap behind a `QPointer`. After `exec()` I read the clicked button only if the box still exists, and a box that is gone counts like Esc: the cancelling answer. I also add `OpenQuestion`, which marks the owning window and its parents while a question waits, and `HasOpenQuestion` to ask about it. With these, a close path can refuse to go while a question is open. The card editor's own close handling probably needs to consult this, and that still needs a look.

The obvious shortcut is to keep answering questions with the scripted prompt and never show a box. I reject it because a real box, with its own event loop over the real window, is exactly what lets the window die underneath. So the walk's prompt gets `showBoxes`, on by default, and the walker answers a `QMessageBox` by clicking the button that `answerFor` picks from the buttons the box offers.

This exposes a second problem. `watchDialogs` called `handleDialog` directly, so a handler that opens a box blocks inside the box's loop while the watch is still inside its own call. Nothing can then answer the box. Handling moves to a zero-delay single-shot timer, with a guard for a dialog that vanishes before the timer fires. `answerBox` also re-checks its guard after running `whileAsking`.

For the test I copy the first card into a new row named 'Кисель', number '901', without its lines, so the ingredients question is certain to come. Inside the `FrmSprav2` handler I want to act like a person:
- make the dialog active, focus `Text4`, select all and type "250";
- click `Ok`, which takes the focus;
- send Esc to whatever holds the focus, or click `Cancel`.

Each close is done twice: first with the rule answering No, then with Yes. After No the card must still exist and be visible. After Yes the loop stops if the card is gone. Rules are cleared after each attempt, and the question's text is counted from `takeTexts()`. Each closing way must raise the question exactly twice, and `FailOnFaults` at the end catches any fault, such as a crash or an object freed twice, during the walk.